The media layer is only half wired. The engine never gets a live audio path: a stream that the controller starts, and the test-speaker file, are created from empty factories, and the audio bridge is never built. Several controls also do nothing. AGC only logs, mic tracking starts no tracker, and the digital speaker and mic levels act at once on the conference, even with no media and straight through a mute.

The wanted outcome is real RTP, file and silence streams on a bridge that is built on demand. A start that failed should not make the controller's later stop or DTMF fail. Digital levels should be kept, respect mute, and survive a media restart.

Today `AddStream` checks for a driver, rejects a duplicate name and calls the factory, but nothing ever builds `m_bridge`. `StartStream` and `PlayTestSpk` pass a default `StreamFactory()`, so calling it probably throws and ends up in the "Stream '{}' create error" log. `SetSndDevice` depends on an optional driver factory and silently gives up without it. `SetAgcEnable` only writes a log line. `EnableMicTracking` checks its preconditions and then stops. The static `AdjustSoundCardLevel` calls `pjsua_conf_adjust_tx_level`/`rx_level` right away, whether or not media exists, and the default destructor tears the members down in the reverse of the order they are declared.

I want the first stream to create the `AudioBridge` from the endpoint and the driver's info. That bridge has to be registered with the shim through `pjsua_shim_set_conf`, so the library's conference calls land on it. The registration must be cleared in two places: in the delayed bridge kill inside `RemoveStream`, and in an explicit destructor. The destructor goes in order: tracker, then streams one by one, then the shim registration and bridge, and last the driver.

The driver becomes a concrete `ProxyDriver` built from the level control and the factories, and I assert that a level control is present instead of quietly returning. Streams get the bridge through their params. `StartStream` builds an RTP stream from its data, and `PlayTestSpk` builds a file player. I considered keeping the pluggable driver factory as the code suggests, but then a missing factory means "no audio, no error", and that is exactly the silent failure I am removing.

A start that fails is a real problem for the controller. It will still send stop, and perhaps DTMF, for that name, and today those raise "stream doesn't exist". I will remember the names of failed starts, both when there is no driver and when the factory throws. A later successful add clears the name. `RemoveStream` turns a remembered name into a Warning and forgets it, and `SendDtmf` drops its digits with a Warning. When the test-speaker player finishes, it asks for its removal through a posted lambda. That lambda checks the stream is still the `SpecStream` owned by that same player, so a newer player under the same name is not removed. The existing 5000 ms delayed removal stays. Mic tracking gets a real `MicLevelTracker` that reports levels to the client and switches a "Silence" player that keeps the sound port running. AGC sets the driver profile flag.

Digital levels become stored optionals, applied when the bridge comes up and on every change. The speaker level goes through tx. The mic level scales `m_micLevel` through rx, unless muted, in which case the bridge's mute level of 0 wins, so a digital level never undoes a mute. Levels are clamped to 0–1000 % before dividing by 100. The engine must only forward level commands when media is ready. On a media restart it carries failed starts and both levels into the new PjMedia, and it wraps each restarted `StartStream` in its guard, because building the bridge can now throw. The header needs the new declarations and the test accessors.

Tests should pin down these behaviours. The first stream builds the bridge, and the bridge is dropped after the last removal. Stop and DTMF for a failed start warn instead of throwing, and only once for stop. A mic level set while muted stays silent until unmute. Levels past 1000 are clamped. A finished test player removes only itself. Carried state survives a restart.